The server's options header declares its free functions parseOptions and defaultDatabasePath in lowerCamelCase. Other free functions the server calls, such as schema creation, demo seeding and logging, are moving to UpperCamelCase. These two should be renamed to match, keeping their behaviour unchanged.

The options header declares two free functions: parseOptions, which turns the argument vector into an Options struct and throws std::invalid_argument with a message meant for the user, and defaultDatabasePath, which resolves to halvek.db under $XDG_DATA_HOME/zentra or ~/.local/share/zentra. The calls the server makes to createSchema, seedDemo and logLine are becoming CreateSchema, SeedDemo and LogLine, so these two would be the odd ones out. I am renaming them to ParseOptions and DefaultDatabasePath. Their signatures and bodies stay as they are. I also update the comment on the database field so that it names the new function.

The definitions in the options source file have to change along with the header. So do the callers: main, which calls ParseOptions on argv from index 1 onward, and openDatabasePath in the server, which falls back to DefaultDatabasePath when no database is given. I still need to grep the tests and any other code for the old names. Nothing changes at runtime, so a successful build and the existing option-parsing tests are enough to confirm it.